The record store exposes every read, write and outbox operation directly on one object, so its surface is large and mixes unrelated concerns. Reads, writes and upload bookkeeping should be reached through separate facets. Every caller, including the station window tests, has to keep working against that split.

Today the station window tests call recipeRuns({}) straight on the record store, both on a store they create and on the one returned by window.records(). The store is being reshaped so that queries such as recipeRuns, runs, run, recipeRunOf, units and traffic live behind queries(). Writes such as beginRun, saveTraffic and endRun move behind writer(), and outbox state such as pendingUploads and origin moves behind outbox(). Once that happens, the direct calls in this file no longer compile. The only change needed here is to route the two recipe-run lookups through queries().

I keep the assertions exactly as they are. The test still expects 11 recipe runs after the ten-unit scan sequence and 6 runs kept in the window's records. That means the split must not change what a query returns. Any difference in those counts would point to a regression in the store itself, not in this test. I am not adding compatibility shims on RecordStore. Keeping the old direct methods would leave the large surface in place, which defeats the purpose of the split. Other test files are updated the same way, and any remaining callers elsewhere in the project still need a look.